A camera's MJPEG file holds full-chroma pictures (4:4:4 or 4:2:2), and encoders keep that chroma when they can. An H.264 output then comes out as High 4:4:4. Phones and browsers do not play that. A video join that puts such a clip between ordinary clips also fails, because the parts no longer match.

Every video profile and codec we offer, plus the Apple and Android device presets, should give pictures in a playable chroma layout from such a file. A join that mixes it with ordinary clips should succeed.

Today a conversion passes the input's pixel layout through unless something forces a change. For a yuvj444p MJPEG source, libx264 and probably other encoders pick a high-chroma format. The conversion reports success, and the result is a file many players cannot open. The conversion test suite checks that outputs decode cleanly and have the right width. Nothing there looks at the pixel format, so this has gone unnoticed.

The fix belongs in how job arguments are built: choose an output pixel format per codec instead of inheriting it. The code suggests an alternative, which is to special-case MJPEG or 4:4:4 inputs after probing. I would rather state the format per target codec. That way any future full-chroma source is covered, not only the one we know about.

There are edge cases. MJPEG output itself wants yuvj420p, not yuv420p. DV is tied to its standard, so yuv411p for NTSC and yuv420p for PAL both have to be accepted. Other codecs should land on yuv420p. If some codec I have not checked needs a different layout, the test will name the profile, codec and format when it fails, and I can extend the rule.

Joins need the same treatment. The parts are made with withJoinPartFormat and then concatenated with stream copy, so each part must already be 4:2:0. A camera part in High 4:4:4 next to ordinary High parts breaks the concat. Once per-part conversion applies the same pixel-format choice, the copy should succeed and report yuv420p for the joined file.

For the test, I generate a small camera file with ffmpeg: testsrc2 at 160x120, 10 fps, 0.6 s, with a sine audio track, encoded as MJPEG yuvj444p and PCM audio. I run it through the Apple and Android presets and through every Video-category default profile with each codec offered by videoCodecsOffered. For each output I check conversion::pixelFormat against the playable set.

The join part converts a standard input, the camera file and a standard input again as join parts. It writes the concat list with concatListLine into file.txt, then runs the built transcoder with concat and "-c copy". It expects exit code 0 and a yuv420p result. This needs the helpers from the joinparts header and the test-support files and programrun headers. The case is gated to share 1 of the matrix so the extra work runs once.